Penalized GLM fits change when an unpenalized covariate is rescaled. If a model has a slope column in large units (a price in cents, a time stamp), that column's diagonal entry of XᵀWX dominates the scale of the stabilizing ridge. The ridge used during smoothing-parameter selection then becomes large enough to flatten smooths, and results depend on the units the user happened to choose. The stabilizing ridge should instead be sized by the model's own reference scale: the intercept's weight sum, or the penalized terms when there is no intercept. Rescaling a slope should then leave the smooths and selected λ unchanged.

Today the fit ridge is scaled in two places by the largest diagonal entry of XᵀWX over every coefficient. model_ridge returns kFitRidge times that maximum, and SelectionProblem applies it to every coefficient when the masked ridge leaves the system singular. Inside fit_ridge, the same overall maximum is the fallback for zero entries. Each coefficient otherwise gets its own diagonal entry, raised to its block's maximum where a penalty acts. So one unpenalized column with huge values sets the size of the ridge used in selection and at the final criterion. Multiplying a price column by 100 multiplies that ridge by 10⁴, and the smooths can come out flatter. The fit depends on units it should not see.

I want one reference scale that an unpenalized slope cannot inflate. The intercept's diagonal entry is the weight sum, and where the bases sum to one it is as large as any basis entry, so it is the natural floor. Without an intercept, the largest diagonal entry over the penalized blocks is the next best choice. If that is still zero, I fall back to the overall maximum, and to 1 if everything is zero. I'll put this in a ridge_floor helper next to fit_ridge so that both callers size the ridge the same way. model_ridge becomes kFitRidge times the floor. fit_ridge takes the floor as an explicit argument instead of computing the global top itself. I could keep passing just the blocks and let fit_ridge find the intercept on its own, but it has no idea which column is the column of ones. That is also why the floor has to be computed outside it.

The fit_ridge rule changes with it. A penalized coefficient gets relative times the larger of the floor and its block's maximum, so a smooth by a large-valued column still stays on its own scale. An unpenalized coefficient gets nothing unless `everywhere` is set. In that case it gets relative times its own diagonal entry, or the floor when that entry is zero. This still pins an undetermined direction, but it does not pull a well-determined large slope towards zero. In SelectionProblem::factor_data the caller only has the delta it was given, so it recovers the floor as delta / kFitRidge. That stays consistent as long as delta came from model_ridge.

The plumbing follows from that. PenaltyRoots gains the intercept index and a blocks() method built from first and roots[j].rows(). fit_penalized_glm sets roots.intercept from source.intercept right after building the roots. PenaltyAt no longer keeps its own copy of blocks; it points back to the roots, and penalized_factor derives both the blocks and the floor from them. select_once and criterion_at_fit now take the roots so that model_ridge can use them, and the two select_once call sites pass them through.

There are a few edge cases to handle. An intercept index outside the matrix is ignored and the block maximum is used instead. A PenaltyAt without roots gets empty blocks and no intercept, so its floor is the overall maximum, the same scale as before. A zero intercept entry, with no positive weight on it, drops through to the overall maximum. I also need to check whether anything else calls fit_ridge with the old five-argument signature, since every such call now needs a floor.

Tests should pin down unit invariance. Fitting the same data with an unpenalized slope scaled by something like 1e6 should give the same smooth coefficients, λ and criterion, up to the rescaled slope coefficient. The same check should hold for a model without an intercept, where the floor comes from the penalized blocks. A smooth whose basis is multiplied by a large covariate should still get a ridge on its own block scale. An exactly collinear unpenalized pair should still factor once `everywhere` applies.